The advanced settings window cannot pass a stream through unchanged. The video and audio encoder boxes list only real encoders, so anyone who wants the source's picture or sound written as it is has no way to ask for it. Every conversion re-encodes, which costs time and quality. Each encoder box should offer a "Copy (no re-encoding)" choice. The choice should be shown again when the settings are reopened. The window should also keep a sensible encoder in reserve, so that a refused copy, or turning copying off later, still has something to encode with.

Right now AdvancedBoxFills fills the video and audio encoder boxes straight from the format's comma lists, and the current text is just c.VideoCodec or c.AudioCodec. ReadAdvancedTexts does the reverse and copies the trimmed box text into VideoCodec and AudioCodec. The options have no notion of copying at all. The output options struct is getting CopyVideo and CopyAudio flags, and the shared constants are getting a kCopyEncoderChoice string. This file has to translate between those flags and what the boxes show.

To fill the boxes, I'll append the copy choice to each encoder list. Some catalogue formats already list the copy choice first, and the format defaults code expects lists like "Copy (no re-encoding),h.264,MPEG-4". So a small helper should add the choice only when it is missing, and I want it to appear exactly once. When the options say copy, the current text becomes kCopyEncoderChoice. Otherwise it stays the codec name as before. Video still stays inside the existing check that f.VideoEncoder is non-empty, so audio-only formats are unaffected.

Reading back is the subtle part. I don't want to add a separate checkbox. I also don't want to store the copy string as the codec, because VideoCodec and AudioCodec must still name a real encoder for when the muxer refuses the copy, or when the user switches copying off again. So when the box reads the copy choice, I'll set the flag and leave the codec alone if it belongs to this format's list. If it doesn't, I'll fall back to the first real encoder in the list, after removing the copy entry from the candidates. If the list is empty, I'll leave the codec as it is rather than blank it. When the box reads a real encoder, the flag clears and the codec takes the trimmed text, which matches the old behaviour.

Audio follows the same pattern and uses format.AudioEncoderlist; that field name's casing is odd but it is how the struct spells it. For video, only the branch that reads the boxes changes. In the audio-only branch the video fields come from own, and I'll leave that untouched. Whether CopyVideo should also be taken from own there is worth a look. FormatInfoToOptions already sets CopyVideo false when there is no video, so probably nothing is lost.

Elsewhere, the format defaults code needs to derive the flags from a format whose encoder is the copy choice, choosing the first real encoder as the reserve. It also needs to persist the two flags in the ini under Video/Copy and Audio/Copy. Those keys should default to false, so that older files keep encoding as they always did. The conversion path itself has to honour the flags. The end-to-end test expects MP4 to refuse a PCM copy with exit code 1 and to write nothing.

For tests, I want to pin down several things. The copy choice should be the last item in the video list and appear exactly once in the audio list. A copy-enabled video option should show the copy text. An audio codec that the format doesn't list, such as flac, should still show as the current text when not copying. Picking copy for both should keep MPEG-4, because it is in the list, and should replace flac with aac, the first entry. Choosing h.264 again should clear CopyVideo and set the codec.